The card-session test files each carry their own copy of the same setup. Every file builds the task records, the session flags, the notify sink, the log capture and the CardSession in its own way, and each has its own teardown that closes the card and stops the engine. The copies have already drifted: the receiver test spells its flags as a bare array. Fixing or extending the shared setup means editing every file. I want one common base for these tests, so each file keeps only what is special to it. The tests' behaviour must stay the same.

Today OpenCancelTest defines everything itself. It has a file-local IgnoreBlock callback and a Flags struct of fourteen atomics with a Bind() into SessionFlags. Its SetUp sets TALVORA_OBJECT_NAMESPACE to "open-cancel-" plus the pid, resets the TaskStore, installs a CapturingSink, and builds the five task records. It also creates hooks whose log appends to log_ under logMutex_, then constructs the CardSession. Its TearDown joins opener_, resets the session, and calls BB_CloseDevice(0) if BB_GetActiveBandCaseSumInApp() is above zero. Then it drops the engine, clears the sink and resets the store again. StartEngine launches an EngineProcess with arguments, checks RequireLoopback and exports TALVORA_ENGINE. The Logged helper searches the captured log. CardSessionTest and ReceiverApplyTest carry nearly the same code.

The plan is to move this common part into sessiontest::SessionFixture, in session_fixture.h, and have all three fixtures derive from it. The base owns the records, flags_, the sink, the log capture, session_, engine_ and the teardown order. A derived fixture that needs extra hooks overrides AddHooks. The base calls that while building SessionHooks, so CardSessionTest can add localTime, frameGeometry and the rest. ReceiverApplyTest only adds a no-op sleep. The other option, a free helper function that each test calls, would still leave every file declaring the same members and writing the same teardown. A base class removes both. For OpenCancelTest, almost nothing is left except opener_, openDone_ and the wait helpers.

The one thing I must keep in order is the opener thread. opener_ runs OpenCard against session_. If the base tore the session down while that thread still ran, it would be using a destroyed object. So OpenCancelTest keeps a TearDown that joins opener_ first and then calls SessionFixture::TearDown. CardSessionTest has the reverse need: it restores the clock setter after the base teardown, and sets its own setter before the base SetUp builds the session.

A few points differ between the three files and need a careful look. OpenCancelTest calls StartEngine with an argument vector, while ReceiverApplyTest now calls StartEngine() with none. The base must accept both, probably through a default argument. It should keep the RequireLoopback check that OpenCancelTest asserts today. The namespace prefix used to be different in each file ("open-cancel-", "session-test-", "receiver-test-"). I need to check that whatever the base picks still keeps parallel test binaries apart. CardSessionTest points TALVORA_ENGINE at an unused loopback port until an engine starts. If the base does that for everyone, OpenCancelTest loses nothing, since it always starts its own engine. CardSessionTest also passes CountBlocks, not an ignoring callback, so the base has to let a fixture choose the block callback. I still need to confirm how that is exposed.

Other changes follow from this. ReceiverApplyTest's uses of cardOpen_ become flags_.cardOpen. OpenCancelTest's includes of store.h, loopback.h and temp_home.h give way to the fixture header; testsupport/wait.h stays because the wait helpers still use it. Logged must live in the base, since OpenCancelTest's tests probably still call it after the local copy is gone. The engine must still be dropped after the session and after the card is closed, then the sink cleared and the task store reset last. I have to keep that order inside the base.

For testing, the existing suites are the check: they should pass unchanged in all three files. That covers the open-cancel cases, where the opener thread is joined before the session goes away, and the CardSession cases that rely on the extra hooks and the clock setter. It is worth running the binaries more than once in a row. That shows the teardown still closes the card and resets the task store, so no state leaks from one test to the next.